When a Handling object is built from a caught py::error_already_set, the return value of attaching the traceback to the exception is ignored. If that call fails, a Python error stays set while later C API calls run. Such a failure should surface as an exception straight away.

Right now the Handling constructor first saves the current exception info with PyErr_GetExcInfo. It then reads type, value and trace from the error and calls PyException_SetTraceback on the value when there is a real traceback, so that a chained error prints its frames. The return value of that call is dropped. If it returns nonzero, an error indicator is left set, and the code goes on to incref objects and do whatever comes after with a live error, which the C API does not allow.

I'll check the result and throw py::error_already_set on failure. I'll also do the traceback step before PyErr_GetExcInfo. That way, if we throw, nothing has been saved yet, and no references to saved_type_, saved_value_ or saved_traceback_ are leaked or left half set up for a destructor that never runs. The guard for a null or None traceback stays as it is. A test would force PyException_SetTraceback to fail, if that can be arranged, and check that a Python error comes out of construction rather than a silently set indicator.